With the keep-alive switch set, the cofactor inverse reports a singular matrix at most once. A zero determinant built from non-zero terms trips both the "(1)" and "(2)" tests but only yields "(1)". Each failing test should be reported in turn, "(1)" first, so callers see every problem. The header comment should say so.

Today ReportTests in the two-test mode runs the cancellation check only in an else branch. Once |det| <= BZ_EPSILON fires "matrix has no inverse(1)" and the report returns under the keep-alive switch, "(2)" is never tested. A matrix with dependent rows, such as rows (1,2,0) and (2,4,0) whose products 4 and -4 cancel to zero, therefore reports only once. I'm dropping the else so the two tests stand separately.

The edge case is the zero matrix. Its det / magnitude is 0 / 0, which is NaN, so fabs of it is not below BZ_EPSILON, and it still fails only the first test. The header comment for bz_InverseM33Into has to lose "one report at most" and describe the double report. The tests need a report count per case and a dependent-rows case that expects two reports, with "(2)" as the last text. The same should hold for bz_InverseM34Into, which probably shares ReportTests. The reference-inverse outcome becomes a bitmask.